The log grid's cheap row-by-row scrolling under a covering widget only works well when the widget sits at the top-left corner, as the log's "清除" button does today. When a button covers the log somewhere else, such as further right on the first row or low down on the log, the scroll does not handle it properly. It either repaints far more than the covered area or cannot be trusted to match what a fresh painting would show. Scrolling under a cover anywhere on the log should leave the screen identical to a full repaint, and it should stay cheap.

Qt repaints a scrolled viewport whole when any widget stacked above it overlaps it. A log scrolls a row for every reading, so SheetView::scrollContentsBy avoids that cost itself. It takes the covered() rect and sets a band running from the top down to the cover's bottom. It then scrolls everything below that band across the full width and updates the whole band. This fits a cover pinned to the top-left corner. For a cover further right on the first row, the full-width band gets repainted even though the columns beside the button could simply move. For a cover low on the log, the band reaches almost to the bottom, so nearly the whole viewport is repainted on every row. That is exactly the cost the override exists to avoid.

What I want instead is to move everything no widget covers and repaint only what lies under the cover. I'll split the viewport into three vertical strips. The strip left of the cover moves whole, from top to bottom. The strip right of the cover also moves whole. The strip the cover spans moves only below the band. The only update left is the cover's own column from the top down to the band, which is the part a scroll cannot bring in correctly, because pixels above the cover would otherwise be carried under it. I prefer this to computing a general QRegion difference, because viewport()->scroll takes a rect and three rects state the geometry plainly.

The edges fall out of rect validity. With the cover flush left, the left strip is invalid, and with it flush right, the right strip is invalid, so I skip any strip that is not isValid(). With no cover at all, covered() is empty and band is 0. In that case the first two strips come out invalid, the right strip spans the whole viewport, and the update rect is empty, so the viewport simply scrolls whole. The dirty-region shift and the header offset handling stay as they are. The comment above the function needs rewording to describe the new rule.

A covering widget in the middle of the log can hide part of the viewport's content, so the covered() computation matters as much as the split. It should keep returning the union of covering widgets' rects in viewport coordinates. With several separate covers, a single bounding rect makes the column wider than needed, which is still correct, just less cheap.

The existing test only puts a 45×33 button at the top-left corner. I'll run the same scenario for three placements: the corner, a button on the first row further right, and one low on the log. For each I'll check that the viewport really intersects the button, that 40 appended and selected rows actually scroll the bar, and that the window grabbed from the screen equals a fresh top.grab(). A SCOPED_TRACE on the x position tells the cases apart in a failure.